A printed or exported day close carries nothing that lets anyone check it later against the books. An auditor holding the paper cannot tell whether the records behind it were altered afterwards. The day-close report needs a short verification code (校验码) derived from the books, shown on the last PDF page under the signatures and in the workbook's title cell.

Today the day-close report's pages carry only a title, rows, signatures and the page number, which reads 第 %1 页  共 %2 页. The workbook's A1 cell ends with the title, for example 收费日报（2024-10-10，收费员：李收费）. Other work in this round chains the books through the ULog record, and Books::verify checks that chain. What is missing is a way to tie a paper close to the state of those books. So the report result will carry a code, and I expect it to be 19 characters, probably grouped for reading aloud. It prints once, in a text box named "code" on the last page, prefixed 校验码：. Putting it in the page-number box or in every footer would repeat it needlessly. The signatures belong with the end of the report, so the code goes under them.

In the workbook I append the code after the title in A1. That breaks every test that expects A1 to end with the title or to equal it exactly. Those tests move to contains for the title plus 校验码：, or to startsWith in the export test. The printed-pages test should pin down three things: that the last page's code text is exactly 校验码： followed by r.code, that the code length is 19, and that the page orientation and numbering stay unchanged.